Measured positions reach the flight path window only when the drone reports mission pad ids 1 to 8 or -2. Any other pad id that comes with an x, y, z position is silently dropped. The app should pass along every parsable pad id and position, and leave it to the window to decide which pads count.

Today showMeasuredPosition reads "mid" as an int and returns early unless it parses and is 1 to 8 or -2. Only then does it parse x, y and z and call window.addMeasuredPosition. So a fixed list of pad ids lives in this helper, and the window has its own idea of which pads carry a position. Those two can drift apart. The window is the right owner of that rule, and the updated comment says so: the window keeps only the pad ids that come with a position.

I'll drop the range check and parse "mid" alongside the coordinates, with an okPad flag. All four values must parse before forwarding. I want to check that addMeasuredPosition really filters pad ids, since it will now receive values like -1, which the old check blocked. A test should pin down three cases: a non-numeric "mid" or any unparsable coordinate forwards nothing, an out-of-range pad id is still handed to the window, and a valid pad with a full x, y, z arrives unchanged.